The list control keeps its row highlight to itself. The view's selection model stays empty or out of date, so screen readers and other assistive technology report no selected rows and cannot select rows either, and code that uses the selection model sees nothing. The selection model should hold exactly the highlighted rows and the current row at all times: through clicks, keys, sorts, removals, adds and clears. Sorting and searching should ignore letter case the way Qt does, and callers need a way to mark rows with a note, shown in italics with a tooltip.

Today the control keeps the highlight as a flag on each row and draws it itself. The on-screen test compares a row's pixel exactly against the palette's Highlight colour, which probably means the colour is handed out as row data. The Qt selection model is not fed from that flag. Anything reading the view the standard way, above all the accessible table interface, sees a selection that does not match the screen. A selection made through the model or by assistive technology never reaches the list's own highlight.

I will keep the list's flags as the truth and hand them to the selection model. The other way round, keeping the model as the only store, is tempting but costly. The benchmark lists hold 32,766 rows, and the scattered case highlights every other row, which makes 16,001 separate ranges. The counting walk on a click already visits every row. So I want one selection range per run of highlighted rows, each covering the whole row including the hidden marker column. That makes columns 0 to 2, and the rows must report ItemIsSelectable. The handover happens in a later event-loop turn so that a burst of edits produces one update. Because of that, the test helpers call processEvents before they read the model or the accessible table. Once the style paints the selection, the BackgroundRole must stay empty. The pixel check in the on-screen test then has to allow the style's slight shading, within a summed channel difference of 8.

Traffic also has to flow the other way. A select, deselect or setCurrentIndex on the selection model, and selectRow or unselectRow from the accessible table, must become highlight changes. These must never emit ListView::click. A single selected cell stands for its row, and the list hands back the whole row. In single-row mode, selecting a row through the model takes the highlight from every other row. In multi mode it adds to the highlight.

The edge cases are where the two sides can drift apart. A Ctrl-click that removes a row's highlight still leaves that row current. A right-button press on a highlighted row only moves the current index. A click below the last row clears everything. Ctrl in single-row mode does not add a row. A re-sort moves every highlighted row, so all the old ranges must go. A removal shifts every range up by one. Removing the current row leaves no current index, and focus arriving afterwards must not quietly make a row current. Adding and clearing rows must keep everything in step as well. The expectInStep helper checks the highlight, the model's selectedRows, the accessible selectedRows and their count, and the current row together.

Sorting and searching should ignore case as QString::compare does with Qt::CaseInsensitive. I will store case-folded keys when a text is set. That keeps the full sort cheap and lets the search follow changed texts. The test sorts a mix of accented, Greek and mixed-case names with a stable sort, in both directions, as the reference. findContaining must match regardless of case, see the text after setSubItem changes it, return the first row for an empty needle, and still raise IndexOutOfBounds for column 3.

Row notes come through a callback supplied by the caller. A noted row shows its cells in italics, with the note as tooltip and as accessible description. Its texts, its columns and the column width stay as they were; the test pins width 795. The note must clear when the row's text changes. Elsewhere, the control probably uses notes to show pending moves before a commit. Its tests and the benchmark's in-step check need the same selection-model guarantees.